A modem port whose PortName value in the hardware key is an empty string is treated today as if it had a real name. The name reader accepts a zero-length value, so the port is named nothing, and the WMI port-name block answers with an empty name. An empty value should mean "no name yet", so the installer gives the port one (COM3 in the test world) and it starts normally. The WMI port-name query should fail for an empty value, and should reflect whatever PortName holds at the time it is asked.

SerialReadSymName reads PortName from the device's hardware key. It rejects a value only when name.Length exceeds kNameBufferBytes minus one WCHAR, which keeps room for the terminating zero. A zero-length string passes that check. The buffer just gets a terminator at index 0, and the caller receives success with an empty name. Nothing downstream can then tell "the installer never assigned a name" apart from a real name. The empty string flows on into PortName, the WMI answer and anything built from it, such as the \DosDevices\ link.

I'm fixing this at the reader. I add a name.Length == 0 test to the same condition that handles the overlong case, so both return STATUS_UNSUCCESSFUL. Every caller then sees an empty name as a failed read, and I don't have to special-case emptiness in each place that uses the name. The length bound stays exactly where it is.

One part still needs a look. In the test world, an empty PortName ends with the node holding COM3 and a started device. An overlong name ends with no device, no SerialCount entry and no SERIALCOMM value. Both go through the same failing read, so whatever assigns COM3 must act on the empty value before start, probably the install path. I need to confirm that path really does this and that start only checks the value that is there. The WMI handler should also re-read the registry for each MSSerial_PortName_GUID query rather than use a name cached at start. That way, a later change to PortName, including setting it to empty, shows up in the next query.

For tests, I'm reshaping the PortNameMustLeaveRoomForItsTerminator loop so each case carries the given name, the name expected to be kept, and whether the port starts. The cases are COM plus 124 nines (kept, starts), COM plus 125 nines (kept, does not start), and empty (becomes COM3, starts). The \DosDevices\ link check uses the kept name. The existing SerialCount and SERIALCOMM checks stay per case. I'm also adding a WMI test. After start it sets PortName to COM12 and expects a BufferUsed of 12, probably the counted string plus its length prefix. Then it sets PortName to empty and expects STATUS_UNSUCCESSFUL. That pins down both the read-per-query behaviour and the rejection of empty names.